Background work all runs on Qt's global thread pool. This covers loading rich-text bodies, writing toggled checklists, Quick Look previews, photo tiles, video-moment export, package imports, timeline export and background releases. Anything else that uses that global pool shares its threads with this work and can be starved by it or get in its way. The app's own background jobs should run on a dedicated pool. The tests that wait for workers should watch that pool instead of the global one.

At present every QtConcurrent::run call uses the overload with no pool argument, which goes to QThreadPool::globalInstance(). Examples are the body preparation in VeskRichTextReadView::setRtfData, makeRTFData in reportChange, the package imports in VeskStore, the tile and resource-card loaders, and exportVideoMomentAsync. TimelineExportFlow::start and releaseInBackground call QThreadPool::globalInstance()->start directly. Because all of this lands in one shared pool, the app's work cannot be separated from anything else that uses the global instance. I plan to add a small accessor, workPool(), in platform/WorkPool.h that returns the app's own QThreadPool. Each call site then passes that pool to QtConcurrent::run or calls start on it. This keeps the change to one line per site. Changing the global pool's settings instead would still leave the app's work mixed in with everything else.

The rich-text read-view tests wait until the worker threads go idle before they check that the latest body or toggle wins. They poll QThreadPool::globalInstance()->activeThreadCount(). Once the work moves, that count would read zero straight away, and the waits would pass before the workers finish. That makes the tests flaky, so both polls must switch to workPool()->activeThreadCount(). I still need to search the project for any other globalInstance() calls or waits that should move too. The tests should keep checking that the last setRtfData call and the last toggle are the ones that win.